The web page can't handle tables saved as UTF-16, which Excel commonly produces as "Unicode text". Today it labels any non-UTF-8 upload as GB18030 and garbles it. When decoding fails, it gives a message about UTF-8 and GB18030 that doesn't fit. The page should recognise UTF-16 in both byte orders, decode it correctly and report UTF-16 failures in terms of UTF-16.

At present `tableEncoding` asks `table::encodingOf` for the encoding and collapses the answer into two choices: "utf-8" for Utf8 and "gb18030" for everything else. The encoding enum now has Utf16Le and Utf16Be as well, so a UTF-16 file would be given to the browser's decoder as gb18030. I'll switch over all four values so each gets its own label. I'll also keep a final "utf-8" return after the switch, because compilers complain about falling off the end of a function even when the switch covers every case. `undecodableText` has the same gap. It always ends with `neitherEncodingMessage`, which talks about UTF-8 versus GB18030. For UTF-16 input I'll return the new `TableProblem::NotUtf16` message with the line number turned into a string. That needs `<string>` for `std::to_string`. Because the message list has grown, the every-message test should end the table range at NotUtf16.

The separator is another problem. `tableSeparator` sniffs only the first line of text, but `PageTable` now looks for the header within the first few rows (`kHeaderSearchRows`), so a title line above the header would throw the guess off. I'll hand the whole text to `separatorOfText` and let the table code decide. Tests should cover UTF-16LE and UTF-16BE uploads, checking the label they get and the NotUtf16 wording when they fail to decode. They should also cover a file whose first line holds no separator.